The dialog tests duplicate the same block of code in two places. It makes a freshly shown dialog the active window the way a user's click would, then checks that it took focus. The copies can drift apart, and one of them has already lost its explanatory comment. We want a single shared way for tests to do this.

Right now DialogTest's open() triggers the menu item, fetches the dialog through the MainDialogs getter, and, if it is non-null, calls activateWindow and waits with qWaitForWindowActive. It then processes events so the widgets see the activation, and asserts isActiveWindow. EveryDialog, which derives from DialogTest, repeats the same steps after looking up its dialog through shown(). I'll move these steps into one protected static helper on DialogTest, activate(QWidget*). It returns early on a null pointer, so both callers keep their current behaviour when no dialog appeared.

A static function taking QWidget* works for every dialog type without templating. EveryDialog inherits it, so its copy becomes one call. This is a refactor only. No test should change its outcome, and the existing dialog tests still cover activation, including the two expectations.